Small text helpers for trimming blanks and parsing decimal and hexadecimal fields are copied across several source files, and the copies differ in small ways (which blanks are trimmed, how overflow and bad digits are handled). I want one shared set, so every reader parses sysfs, proc and DMI text the same way.

This file has its own IsDigit, a Trim that strips space, tab and CR at both ends, and ParseDecimal. ParseDecimal rejects empty text or text longer than 10 characters, builds the value in a uint64_t, fails on any non-digit, and rejects anything above the uint32_t maximum. The devtree code has a TrimView that strips CR only at the end, plus its own ParseHex. Another file carries yet another Trim, and the SMBIOS DmiIdNumber does a hand-written digit check followed by std::stoi. Each copy drifts a little. I'll keep ParseDecimal as a thin wrapper over the shared ParseUnsigned and keep the 32-bit bound check here, because callers rely on the uint32_t result and the shared parser probably returns a wider type. IsBlank stays, since the word splitter below still uses it.

With the 10-character cap gone, the shared parser itself has to refuse long digit strings that would overflow before my bound check runs. I also need to confirm how it treats surrounding blanks and signs, because the old code rejected both. The local Trim goes away and every caller switches to the shared one. ParseHex and HostName move out of the devtree namespace, so the bus code and tests drop the devtree:: prefix. Tests should pin down that ParseDecimal still rejects empty text, non-digits and 4294967296, and that it accepts 4294967295. The existing ParseHex cases should keep passing unchanged.